When the whole test binary runs in one process, each suite's costly shared fixtures stay alive until the process exits. These include loaded demo worlds, resource stores and off-screen render textures. Textures, sounds and streams from every suite pile up, and the audio library has sources for only a few stores, so later suites can fail. Each suite should hold only its own shared fixtures, free them when it ends, and start as if in a fresh process.

Right now this battle-effects test file keeps its CastingWorld in a function-local static pointer from newDemoWorld, which news the world and never frees it. Two tests, CastThroughTheBattleDrawsAppliesAndEnds and ContactSheet, each keep a 1920×1080 sf::RenderTexture in a leaked static pointer. Every other test file does the same with its demo worlds and Resources stores, so one process ends up holding every suite's assets.

Freeing them at process exit would not help, because the assets still build up across suites. I'll have newDemoWorld return a std::unique_ptr and wrap each shared object in a PerSuite holder. The holder builds the object lazily on first use and registers a reset through releaseAtSuiteEnd, so it dies when the current gtest suite ends. The next suite rebuilds it if it needs it. Here the CastingWorld lambda moves inside a factory that returns newDemoWorld's result, and the render-texture factories return make_unique instead of raw new.

The release also clears the global object pointers, so setDisplayZoom must tolerate a null game: a tear-down may call it after a skipped set-up. The benchmark's Arena is different. It keeps its world per process in a static unique_ptr, so its sounds close the audio device at exit. Tests should confirm that audioDeviceOpen reports the device closed once a suite's stores are released, and that a suite leaning on an earlier suite's state fails at once.